A start-up that is restored from a state image, without running the boot units, cannot put back the error machinery's root cells: the cell that holds made errors, the spare no-memory error and its fields. Restored runs therefore cannot report errors the way a freshly booted runtime does. The wanted outcome is that the error module's kept cells can be read out when the image is saved and handed back on restore, without making anything anew.

Today set_error_maker is the only way to install the maker. Along with storing the maker and the output cell, it makes a spare no-memory error so that a later raise under memory pressure still has a value to give. When the state comes from an image, that spare and its fields already exist as restored nodes. Calling set_error_maker again would make a second spare instead of reusing the one the image holds. So I want a reader that returns out, spare and spare_fields, with out given as nullptr when g_value is still the internal no-value placeholder. I also want an adopting setter that only assigns the maker, the output cell and the spare. The other modules get the same pairing, such as system_object::adopt and the native entry_specs.

The caller puts the spare's fields into spare_fields itself. adopt_error_maker therefore leaves that cell alone, and the header needs to say so. A test should boot, save, restore and adopt, then check that a raised error and a forced no-memory raise both produce the same values as a fresh boot.